When two instances of the editor save beside the same file, for example the profile they share, each one counts its temporary save names from zero. Both can pick the same temporary or backup name and clobber each other's save. Each instance needs names the other cannot pick.

TemporarySaveName builds the name as the directory part of the path followed by "~orvinale-save-%d.tmp", where n is a per-process counter. Every instance starts that counter at 0, so two processes saving beside one file produce identical names. The backup name is worse: an instance picks it but does not create it at once, so checking whether the name is free does not protect it. Another instance can take it in between.

Rather than shared locking or retry-on-collision, I am putting the process id into the name as hex, ahead of n. Two live processes never share an id, so their name spaces are disjoint and the counter logic stays as it is. This needs a portable CurrentProcessId in the file-call layer: getpid on POSIX and GetCurrentProcessId on Windows. I should check that out_size still fits the longer name. A test should pin down that the name carries the id and the counter.